When a note is toggled on the grid, the editor starts a voice, but the caller cannot tell whether that happened. Editor playback needs to learn when a grid click actually started a voice, so it can mark the voice start in step with the sound.

Today ToggleNoteAtCursor returns void. It bails out early when there is no left press, when the cursor is outside kNoteGridHit, or when EditableStep rejects the step. Otherwise it plays the slot once and flips the key's bit. EditSong calls it under kBlockSelect and cannot tell whether a voice began. I want the playback object in the context to mark a voice start only when one really started. Guessing from the input in EditSong would mean repeating the grid and step checks, so it is simpler to have the function return a bool: false on each early exit, true after PlaySlot. Then EditSong calls context.playback.MarkVoiceStart() right after a true result. It is still inside the bank's lock there, so the mark and the voice should reach the same callback. That needs the editor_playback include.

The end boundary matters most. With a 20-step song and scroll 0, x 284 maps to column 20, which is not editable. That click must return false and play nothing. x 283 maps to column 19. That click must return true, play exactly once and change track[19]. The existing test should now check the return values as well as its current asserts.